The SDL host does more than report what SDL tells it. It converts mouse positions to screen coordinates and activates a window when a key goes down in it. It also calls window-manager functions directly to deliver input, closing, minimising, restoring, moves and focus changes. The browser host repeats much of the same logic, so the two can drift apart, and the hosts depend on window-manager internals. The hosts should only say what happened, and to which window. The window manager alone should decide what Windows messages and state changes follow, the same way for every host.

Today, when the SDL host's Pump or Wait handles an SDL event, it reacts directly. A mouse motion or left-button event goes through a ScreenPoint helper that calls ClientToScreen, then reaches a free Mouse function. A key event calls GetActiveWindow and SetActiveWindow on key-down when the window is known, then calls Key. Window events call CloseRequested, Minimized, Restored, Moved, FocusGained and FocusLost. Those functions live in the host namespace but are defined on the window-manager side. The host is therefore really a piece of the window manager, and the browser host carries its own copy of the same activation and coordinate logic.

I want Pump and Wait to take a report callback, and the SDL host to hand it plain event records. Each record carries a kind, the window handle, a point and a message, or a virtual key and a down flag. One function on the window-manager side turns that record into what Windows would do. The alternative is to keep the free functions and only move the ClientToScreen and activation calls into them. That would still leave the hosts linking against names that the window manager must define in the host namespace. It would also leave the headless test host scheduling calls to those functions. With a single entry point, the headless host can queue the same records the real hosts produce, so tests drive the exact path the SDL and browser hosts use.

The point changes meaning. The host reports mouse positions in client coordinates, exactly as SDL gives them, and the window manager converts them to screen coordinates. For moves, SDL's data1 and data2 go through as the reported point, and the window manager compares that point with the client origin before moving anything. The SDL host keeps handling SDL_WINDOWEVENT_EXPOSED itself by showing the window's pixels again, because that concerns only its own surface and no Windows message.

Keys need care. The old code looked up the window only to activate it, then injected the key whether or not the window was known. It skipped keys whose virtual key mapped to zero. Now the SDL host reports every key event, with whatever WindowOf returns, possibly a null handle and possibly a zero virtual key. The receiving side has to keep the old behaviour. If no window is found, a non-zero key still changes the keyboard state. A zero key is dropped. Activation on key-down happens only for a live window. The same applies to the other kinds. A handle that names no window any more must be ignored there, now that the host stops checking.

Both hosts take a new include of the hosts header in place of host/host.h. The browser host gets the same callback treatment, and the test controls switch to queueing records for the headless host. The window manager's pump and wait entry points pass its report function to the current host. If no host exists, waiting reports that nothing was waited on. Any other host implementation, headless included, needs the new Pump and Wait signatures.

A test should pin down several things. Only the first of two minimise reports posts SC_MINIMIZE, because the window is iconic after that, and restore works the same way in reverse. A move to the current client origin does nothing, while a different point moves the window by its border offset. A mouse report in client coordinates arrives as the right screen point. A key reported for a destroyed window still updates key state. A key-down in an inactive window activates it.